The location of ExtRom.tmp, the unpacked extended-ROM entry sent as unit 55, is decided separately in several places. The section-header builder, the unpacker and the download runner each take their own path, and the defaults point at the current folder. If a caller passes a different folder to one of them and not the others, they disagree about where the file is, and unit 55 can be measured or read from the wrong file. The image object should own that location so every step uses the same file.

Today SectionHeaderBuilder takes a second constructor argument, extRomPath, which defaults to "ExtRom.tmp" and is stored in extRomPath_. For code 55 it opens that path read-write and uses its length for the header word at 0x30. UnpackExtendedRom and RunDownload take their own path or work folder in the same way. The RunDownload comment even admits that the links read ExtRom.tmp from the current folder, so the program keeps the default. So the file's location is held in several places, and nothing ties them together.

I am making the location part of CFirmwareImage: the image is built with a WorkFolder, and the builder opens image_.ExtRomPath(). kExtRomFileName moves next to WorkFolder, which gains ExtRomFile(). The path parameters on the builder, UnpackExtendedRom and RunDownload go away. I am not adding more explicit parameters. They are what allowed the paths to drift apart, and a default-constructed image probably still resolves to the current folder as before. BuildRequestBlock no longer passes kExtRomFileName to the builder. The MeasureUnit and UnitDataRange comments now say "the image object's ExtRom.tmp" and "the image's ExtRom.tmp".

In this test file the builder is now built from the image alone. These tests exercise codes 51 and 53, which never touch ExtRom.tmp, so their default-constructed images are fine. Tests that do reach code 55, or that expect ExtRom.tmp inside the temp folder, must construct the image with a WorkFolder on that folder, as the unit-words test now does. A test should confirm that the header for 55 reflects the length of the file in the image's folder and not one in the current folder.